A crawl record stores its link URL with whatever scheme and host casing it first met, so the same page reached as "HTTP://Example.COM/..." and "http://example.com/..." is recorded differently. Scheme and host should be kept in lower case, both for the record's own URL and for redirect targets.

Today setLinkURL runs trimHash on the incoming URL, skipping that step when isFileURLFlag is set, and then assigns the result directly to linkURL. The scheme and host keep whatever case the caller used. addRedir has the same gap: it trims the target and stores it with its case unchanged. Scheme and host are case-insensitive, so two spellings name one place but still produce different record URLs. Exports and lookups may then disagree depending on which spelling was met first.

I'll route both paths through the shared helper withLowerCaseSchemeAndHost from LookupKeys. That way the record, its redirects and any lookup keys built there probably normalize the same way, and I avoid a second hand-rolled lowercasing here. Path, query and fragment must keep their case. The helper runs after trimming, and linkURLDecodesToItself is then computed on the normalized value. Tests should cover mixed-case scheme and host on both setLinkURL and addRedir, a path whose case is preserved, file URLs, and empty input.